The battle frame trace records, per army, how many creatures moved and how many blows they struck. It cannot tell which of those blows the army's wizard struck. This makes the end-to-end test of a player's attack order unreliable. That test compares a run with the order against one without. The side's other creatures fight either way, and an enemy felled sooner leaves them fewer blows to strike, so the army's total blows say little. The trace should also report the wizard's own blows per army and frame, read once like the rest.

Right now CountBattleBlow(army) bumps g_blowsThisFrame for any army in 0 to kArmyCount. ArmyCounts hands that count out through std::exchange, so a read clears it. ForgetBattleBlows zeroes the array between battles. Nothing records who struck, so the attack-order test can only look at the side's total. That total is muddied by the rest of the army, and the test has had to run long enough for the wizard's blows to outweigh the difference.

I'll carry a byWizard flag through the ICreatureBattle::NoteBlow hook into CountBattleBlow. I'll keep a second per-army array next to the first rather than recording a creature index and sorting it out later. That keeps the counter as cheap and dumb as before. Whoever calls NoteBlow already knows whether the striker is the wizard, though I still need to check each call site for hand-to-hand and missile hits. A wizard blow increments both counters, so wizardBlows is a subset of blows. The out-of-range guard stays in place as an early return. ForgetBattleBlows must clear the new array too, and ArmyCounts must exchange it to zero alongside blows. Otherwise a stale wizard count would leak into the next battle or the next frame.

Elsewhere, ArmyFrameCounts gains a field, the trace line gains "wizardblows N" after mana, and the hooks and neutral stub take the new signature. Unit tests should pin down a few things. Wizard blows count apart but still count in blows. Army 9 is ignored. One read clears both counts. A new battle starts at zero. The trace parser in the controls test then reads the wizard field so it can assert the wizard struck only when ordered.